In e-mail and hot-seat games, the player who opens a received file sees only where the battle stands now. There is no way to see what the other armies did on their turns since this player's last one. A turn that was played somewhere else is also never checked. The player should be able to press a key at the start of their turn and watch each turn the file brought, in order. They should see it through their own fog of war, with their own camera and no tell-tale sounds or messages. They should be able to skip ahead, speed up or stop. Afterwards the turn should be exactly as it began, dice included.

Right now `main` calls `captureTurnStart()` once the battle is loaded. `onTurnPassed` calls it again at every hand-over, then autosaves when no e-mail file is in use. `runOneTick` takes the next input and runs the logic tick, and nothing keeps that input. So a save holds the position but no account of how it was reached. The receiver cannot watch those turns, and nobody can check them.

The recording side lives in a separate recorder. I hook it in at three places. The first is `startRecording(continued)` after the first turn start is captured. The second is `recordTick(input)` before each tick runs. The third is `recordHandOver()` in place of `captureTurnStart()` in `onTurnPassed`, because the recorder closes the turn and takes the next start itself. The recorder keeps the received turns in `receivedTurns()`, and its replay type can rebuild a turn's start and step it tick by tick. What this file still lacks is a viewing mode in the battle loop.

I could watch turns by running replays inside the normal tick path. But that path posts messages, plays sounds, follows the recorded player's camera and fires the hand-over hook, which would autosave or write the e-mail file. So I add a separate watch state in `runBattleLoop`. Pressing R starts it, Space skips to the next turn, Escape stops, and holding F runs four replay ticks per timer tick. To start, I cut off the sound door, which would otherwise tell where unseen shots fell, and clear the turn-passed hook. I also fix `viewPlayer` on the watcher and keep the watcher's own camera. Each timer tick I put that camera back and let the player steer it the way play does: the right button turns, the right button with Alt raises and lowers, and the screen edges scroll. The recorded cursor drives only the recorded turn. I clear the message line and post a line saying whose turn is shown, since the recorded player's own messages would tell too much. `emailFile` is emptied around every `step()` and restored after it, so a replayed hand-over writes nothing.

There are several edge cases. Watching is only allowed while `encodeBattle()` still equals `turnStartBattle()`. Once the receiver has touched the turn, putting it back would throw their moves away, so they get "Nothing to watch now, Sir!" instead. A turn whose start fails to decode is skipped by the loop in `startWatchTurn`. A finished replay moves on to the next turn. Running past the last one stops watching, and so does Escape. The keys use edge latches, so holding R or Space does not repeat. R is ignored while the handover screen is up. While watching, `watch.shownTicks` follows `timerTicks`, so the pace matches real time.

Stopping has to leave the live turn exactly as it was. `stopWatching` restores the turn-start battle along with the extra blocks loaded from the file, and re-enters the turn start. It reseeds `std::srand` with `currentTurnSeed()` and tells the recorder to forget input noted since the turn began. It then reconnects sound effects and the hook, clears messages and sets `logicTicks` to `timerTicks` so the game does not rush through missed ticks. On entering the loop, a hint tells the player that R is available when there are received turns.

Tests should check that a watch followed by a stop leaves `encodeBattle()` equal to the turn start and `rand()` yielding what it would have without watching. They should check that a watched hand-over writes no e-mail file and fires no autosave. They should also check that playing the turn after watching records the same turn as playing it without watching.